When sample data is written out, the writer always tries O_DIRECT, even for short files. For short data the filtering thread itself ends up waiting on those direct disk writes, because no separate writer thread absorbs the wait. Small outputs are then slower than they would be if the writes simply landed in the page cache. Direct writes should be used only where they help, for long data handled by a separate writer thread. Short data should go through the page cache so filtering small files is not held up by disk latency.

Today SampleWriter starts with m_tryDirect set to true unconditionally. Whatever it writes past the leading unaligned bytes and before the last partial buffer goes through an O_DIRECT buffer wherever the file system accepts it. BlockPipeline already tells long runs from short ones: when bytes reaches kFileRunThreadedBytes it sizes the writer's buffer at kChunkBlocks * blockBytes, and otherwise at a single blockBytes. Probably only the long case gets a writer thread. In the short case the direct writes block the thread doing the filtering, so the cost of skipping the page cache lands on the hot path with nothing to offset it.

The fix is to let the caller choose. I'll add a constructor parameter, direct, and use it to initialise m_tryDirect in place of the hard-coded default. BlockPipeline passes the same bytes >= kFileRunThreadedBytes test it already uses for capacity, so buffer size and direct mode follow one threshold. I could have made SampleWriter decide from capacity alone, but that ties the choice to buffer size, not to who waits on the write. An explicit flag says what is meant. Keeping m_tryDirect non-const is probably still needed, because the existing fallback presumably clears it when O_DIRECT is refused. I'll keep that path as is. The class comment needs rewriting so it says short data goes through the page cache and explains why.

Any other callers that build a SampleWriter now have to pass the flag, so I'll check for them. A test should pin down two things. Below the threshold O_DIRECT is never set on the output, and m_directOn stays false. At or above it, direct writes are still tried. In both cases the output bytes must be identical.